The draft and simple views need to show the document as one continuous flow of text at a fixed width, without page setup, headers, footers or forced breaks. Today the layout always paginates using each section's page properties. A paragraph marked "page break before" or "page break after", or "column break before", still cuts the flow and leaves a gap in these views, which defeats their purpose. In continuous mode those breaks should be ignored. The normal paged view must keep honouring them exactly as before.

Right now the flow filler acts on forced breaks whenever it places a root block. At the start of a block, PageBreak_AlwaysBefore ends the fill with FillStop::PageBreak unless the column is at the page top. ColumnBreakBefore ends it with FillStop::ColumnBreak once y is past the area top. After a block, PageBreak_AlwaysAfter marks the next position with row -2, probably so the caller starts a new page. The paginated layout is gaining a continuous width that swaps the section setup for a tall strip of StripHeight twips with fixed padding and no headers or footers. The filler, however, would still split the strips at every forced break.

I am adding a flag to the FlowFiller constructor and storing it as m_pageBreaks. All three break checks then also require it. The flag defaults to true in the header, so existing callers keep their behaviour. buildPage passes `paged`, which is false when a continuous width is set. I am not stripping the break properties from the model, because they belong to the document and must come back when the view returns to pages. The filler only needs to skip acting on them. A filler-level switch keeps this in one place instead of making each caller filter stop reasons.

Only these three checks change. Other stops, such as a section end or a full area, still happen in continuous mode. A strip filling up still needs a new strip, which is the intended behaviour. A test should lay out a document with page-before, page-after and column breaks at a continuous width, and check that no PageBreak or ColumnBreak stop occurs and that the next row is not set to -2. It should then switch back to width 0 and check that the breaks take effect again.